When a web statement has a syntax error, the report shows the line starting from the current match end. Today every action moves that match end itself, so each new or edited action can forget it or do it in a different order. I want one consistent rule: actions that match text always move it, even when they then fail, and compact mode leaves it where the statement before it put it.

Almost every action, including AppendDollarText, AppendLongText, AppendUserPassword, AppendDesign, ChartCode, ListOf, ResolveDelimited and the Emit functions, starts by assigning WebMatchEnd = last, so a later throw reports from the end of the match. The copies are not uniform. EmitWebElement assigns it only after the kind lookup, so the InternalError(152) path leaves it unmoved. EmitLine sets SoleStatementFlag first. AppendTypedValue and EmitBudgetedSizedElement take a last parameter only to make this assignment. The rule really belongs where actions are dispatched, probably in RunWebAction, which would set the match end before calling the action and skip it for compact mode. I still need to check that path and confirm it covers every action I strip.

Keeping the per-action copies and fixing the odd ones would leave the same trap for the next action anyone writes. So I remove every assignment and drop the now-unused last parameter from AppendTypedValue and EmitBudgetedSizedElement. The Emit functions keep their (first, last) signatures with the names commented out, probably because a shared action table calls them that way. The test should drive actions through RunWebAction. Compact "(on)" should leave WebMatchEnd at its prior value and still set CompactMode. A failing graph type such as "zigzag" should throw CSyntaxError and still leave WebMatchEnd at the end of its text.